The tone sections in Gravelock process the oversampled audio one sample at a time. For each sample they go through every channel and a generic framework filter object, and they rebuild the section coefficients whenever the smoothed parameters move. This per-sample work is expensive on the audio thread. The sections should run over the whole block efficiently, with the same output as now.

At present, runSections walks every sample. It pulls each smoother's next value, recomputes makeSectionCoefficients when the values differ from the previous sample, and then calls processSections per channel with three juce::dsp::IIR::Filter objects. Those filters hold their coefficients through a reference-counted Coefficients pointer. The per-sample loop and the filter type together stop the compiler from doing much with this inner loop. I want a block kernel that owns the stepping and holds its filters as plain biquads. In prepareToPlay that means the bodyBandPass, sheenHighPass and sheenBandPass arrays change type. They take their designs through setCoefficients from the dereferenced JUCE design and keep reset() to clear their memory. The motion analysis filters stay JUCE filters.

The kernel needs scratch space, which I size in prepareToPlay at four times the largest block, because the sections run at the oversampled rate. I size it before anything else in preparation can fail. The kernel handles a longer block in several passes, so it never depends on later preparation having succeeded. The kernel call builds a fixed two-channel pointer array, so runSections has to return early when there are no channels.

The tests need to change with this. The ToneSections test Channel should switch to Biquad, and BodyAtFullAmount should check against a real JUCE band-pass, so the new biquad is compared with the framework filter. The preparation test has to evaluate magnitudes from the raw b/a coefficients. It should only require separate coefficient sets for the analysis filters.